The exported records that describe the Python module are spread across several source files. Each file keeps its own table, and a hand-maintained list of starting numbers decides each table's symbol names. When a class or function is added, its records can easily be left out, or its numbers can collide with another table's. We want every record built in one place, with each record's number following from the module's function and class lists rather than from hand-picked constants, so that nothing can be forgotten. The JSON text that each record carries should stay the same.

Today this header ends with the `TARVO_RECORDS` macro. Each translation unit uses it once to export its own `tarvo_records` array and the matching symbol exports. The module file, the `init_tracing` file and the `test_function` file each build a small table, and each takes its numbers from the `first_number` constants. The header's comment promises "one table per file", and that is the weakness: coverage depends on every file remembering to call the macro, and distinct numbers depend on those constants never overlapping.

I am moving all records into a single table and deriving the numbers from `Classes` positions and function positions, so the per-file macro has nothing left to do and I delete it. The comment on the export helper should now say that `tarvo_records` is the one table of records, kept in records.cpp. The three files drop their record tables, their `TARVO_RECORDS` calls and the records include. Their function rows presumably move into shared headers, which still needs a check. The `static_assert` on the test function's parameter name has to live wherever that row's record is built now.

While I am here I am tidying two spots in the JSON writer. `number_string` has its own digit loop, but `text::decimal` already produces the same digits. Using it only requires `ShortText::view()` to become constexpr, which a separate edit does. `write_description` turns a `Type` into text by casting it and indexing an array. A constexpr `type_name` with a switch is clearer, and since everything here is evaluated at compile time, the `throw` for an unknown value becomes a compile error rather than an out-of-range read.

The emitted bytes must not change. A test should pin ids as quoted decimal strings, including zero, which goes through `text::decimal` rather than the old do-while loop, and the largest 64-bit value. It should also pin that the type strings are still "module", "class" and "function". Beyond that, I want to confirm that every function and class gets exactly one exported record under the new numbering, and that "Outline" lands after the last class.